The readable-label pass visits every visible file of every expanded folder on each draw. In folders whose file labels are all too small to read, that work is wasted. The pass should skip such folders. Tests must prove the skip never hides a label that could be read.

The label pass walks each visible file of a folder and checks it against the pixel threshold one at a time. Layout already computes each child's scale in PlaceChildren. So I can record the largest file scale per folder there, and the pass can reject a whole folder with one comparison. I use an upper bound and not a cached list of readable files because scale depends on layout alone, while pixels per unit change with the view. The bound has to stay conservative. It starts at 1, meaning no promise, before any layout has run. It goes back to 1 whenever a file shows or hides, because VisibilityChanged can run between layouts. A file added after the last layout has no sector, so it cannot get a label anyway.

The test helper ExpectChildrenTileTheirFolders is where I pin down the invariant. For every expanded folder with a sector, each visible non-folder child that has a sector must have a Scale no greater than the folder's LargestFileScale. I am reordering the early returns so that the folder cast happens only after IsFolder and HasSector are confirmed. Then the Expanded check reads a real QREFolder.